Importing a trigger pack currently overwrites any sound in the player's sounds folder that has the same name. It does this without asking, and it does it even when the name is a symbolic link. A player can lose their own sounds this way. Instead, an import should never replace something the player already has. If the existing file has the same bytes, it can be reused. If anything else is already under that name, including a link, the pack's sound should go in under a free numbered name such as "ding (2).wav". The imported trigger should play that file, and the closing message should say which sounds were renamed.

Today the extraction treats an existing entry in the sounds folder as something to replace. The hostile-pack test expects link.wav, dangling.wav and folder.wav to end up as regular files that hold the pack's bytes. The link is removed rather than followed, and nothing outside the sounds folder is written. The trigger-pack tests carry the same assumption: a second import replaces bell.wav and roar.wav, and a pre-existing "an older roar" is overwritten without a word. That keeps the outside directory untouched, but it destroys the player's own entries in their sounds folder. The new rule is simpler. Any name that is already taken is off limits, whatever kind of entry holds it.

I want one path for every case. A name that is free is used as it is. A regular file with identical bytes is reused, so re-importing a pack does not pile up copies. Anything else makes the sound take the next free numbered name, with the number placed before the last extension. Edge cases: "a.b.WAV" becomes "a.b (2).WAV", "noext" becomes "noext (2)", ".wav" becomes ".wav (2)" and "trail." becomes "trail (2).". A link is never compared by following it. So even when the pack's bytes match the file behind link.wav, which is why I change that record to "precious", the sound still goes to "link (2).wav". Numbering keeps going past taken names. An earlier import's numbered copy with the same bytes is reused.

Tests need to pin down several things. The outside directory stays unchanged and new.wav is never created. All three links are still links afterwards. The numbered regular files hold the pack's bytes. The imported trigger's m_soundFile points at "link (2).wav". On the trigger-pack side, the second import now leaves bell.wav as "ding" and adds "bell (2).wav" and "roar (2).wav". The first round-trip test no longer plants an older roar to be replaced.